Several test files are wrapped to an older, narrower column limit than the project's formatter now uses. Running the formatter rewraps them, so every later edit to these files drags in unrelated whitespace noise. The tests should be reformatted to match the current style, with no change in behaviour.

The tail test's SetUp builds its temp directory path with the expression split across three lines. That wrapping fits a narrower limit. The current formatter would join the path expression onto fewer lines and realign the trailing comment in DestroyingTheHandleEndsTheTask so it lines up with the comment on the next line. The other test files have the same problem: the watch, fake-launchctl, parse-line and dashboard-model tests all carry similar stale wrapping. So the fix is to run the formatter over all of them at once and not hand-edit one file. That way the style matches across the tests and future diffs stay clean.

Nothing here should change semantics. String-literal concatenations such as the "\x07" "bell" split must stay as separate literals, so the hex escape does not absorb the following characters. Reflowed initializer lists must keep the same element order. The check is that the build compiles and every test still passes unchanged. No new test is needed.